Screenshot capture and the asset generator's icon writer each carry their own image-handling code: a hand-rolled row flip in one, a private libpng writer in the other. I want both to use one shared PNG and row-flip path, and the icons to declare they are sRGB.

Today ReadFrameTopFirst reads the frame bottom-first and then reverses it itself. It swaps each row in the top half with its mirror using std::swap_ranges, with rows of OffscreenWidth() * 3 bytes. The icon generator meanwhile opens the file, fills a png_image and reports libpng's own message. With the icon writer moving to the shared PNG routine, a flip that is reusable by whatever else hands over bottom-up pixels belongs beside it. So I call a shared FlipRows with the row stride in bytes and the height, rather than keeping a second copy here. That also makes the <algorithm> include unnecessary.

The helper must do what the loop did. It takes the stride in bytes, not pixels, so callers with RGBA pass width * 4. With an odd height the middle row stays in place. A test should flip heights of 1, 2 and 3, check the bytes, and confirm that flipping twice restores the buffer. The icon path now reports errno, or EIO if errno is unset, since libpng's message is no longer visible.